Several tests connect an already-created socket to 127.0.0.1 by filling in a sockaddr_in by hand, duplicating what the test helpers already do inside rawConnect. The test helpers should offer a way to connect an existing socket to a loopback port. That keeps the tests short and drops their dependency on arpa/inet.h.

Today rawConnect creates a blocking socket, builds the address with loopback(port), calls connect, and closes the socket and returns -1 if that fails. Tests that need a non-blocking socket, or one made before the descriptor limit is hit, cannot use it. So they write out sockaddr_in, htons and htonl themselves. I will pull the connect step out into a helper that takes an fd and a port and returns what connect returns. I will declare it in the helper header next to rawConnect, with a comment saying it returns 0 or -1 as connect does. Then rawConnect becomes a call to this helper.

rawConnect must keep its behaviour. A failed socket call still returns -1, since fd is already -1. A failed connect still closes the fd and returns -1. The new helper does not close anything, because the caller owns the fd. That matters for the non-blocking loop in the retry test, where connect is expected to return without finishing and the fd must stay held. After this, the two tests that build the address by hand are switched to the helper, and the receive-path test no longer needs arpa/inet.h. The existing tests cover the behaviour, so no new test is needed.